The test client for the fake crypto module cannot yet act as the bank or as an outside key-generation tool. That leaves the new remote key generation start and finish steps of the Windows engine untestable end to end. Tests need a way to have a certificate issued for a request and to place a fresh key container in a directory.

FakeHookClient wraps the fake module's exported hooks. Each wrapper looks up a named function through Hook<Fn>("Name") and calls it. Today it covers counters such as OpenContexts, Overlaps and MaxConcurrentCalls, plus SetCallDelay and log access. Nothing in it lets a test play the parts that sit outside the engine during remote generation. Those are the bank, which answers a certificate request, and a separate utility that writes a key container to media. RemoteGenerateFinishEx depends on the bank's certificate, and RG_PSEPrivateKeyBackup looks at the key container on the media.

I'll add two thin wrappers in the same style: IssueCertificate(request, issuer, certificate) and WriteKeyContainer(directory, subject). They pass c_str() pointers and return the int32_t status unchanged. Keeping them as hook calls means the fake module stays the single place where certificates and containers are made. The typedefs FakeIssueCertificate_Fn and FakeWriteKeyContainer_Fn and the exports still need a look in the fake module's header and source. Tests should pin down two cases. A certificate issued through the client lets the finish step exchange the keys. A container written by the client is seen by RG_PSEPrivateKeyBackup.